When the stream is full, the PulseAudio output's writer wakes every few milliseconds to poll for room, and the server is also set up to ask for data every period. The output thread and the main loop's thread keep waking while the result plays just as well, which wastes CPU and power during long playback. The writer should sleep until the server actually wants data and a good share of the buffer is free. An interrupt, including one that arrived just before the wait, must still end the wait at once, and a stream that fails or ends must not leave the writer asleep.

Today waitForRoom either hands off to the fallback or sleeps for the smaller of the timeout and 5ms, then returns. The caller presumably checks room(), finds only the few frames played in those milliseconds, writes them, and polls again. On top of that, connectStream sets minreq to one period, so the server also asks for data at every period. Nothing links the writer's sleep to the server's requests. It is plain polling.

The class already has the pieces for event-driven waiting. onDrained runs on the main loop's thread and calls wake(), which sets m_woken under m_wakeMutex and notifies m_wake, and waitDrained waits on that. I want the same path for room, driven by libpulse's write callback (onWritable) and state callback (onState). Those two setters have to join the list of libpulse functions the output loads, and both callbacks must be registered on m_stream right after it is created, before it connects.

m_woken can't carry both meanings. A write request must not end a drain wait, and a finished drain must not count as room. So I add m_asked beside it, guarded by the same mutex, and give wake() two flags. onDrained sets only the drain flag, onWritable only the room flag, and onState sets both, because a stream that becomes ready, fails or ends changes the answer for room() and drained() alike. Plain wake() still sets both, so an interrupt ends either kind of wait. I also raise minreq to the larger of one period and a quarter of bufferMs. Each request then finds a useful chunk free, three quarters of the buffer stay queued, and both threads wake far less often. Just lengthening the sleep would cut the wakeups but would also add latency and risk underruns.

The hard part is a stale request. If the server asked while the writer was already filling, m_asked is set but the stream has no room left. So after a room wake I clear the flags, drop m_wakeMutex, and check stream_writable_size under the main loop's lock. Holding m_wakeMutex while taking the loop lock would invert the callbacks' order, since they run with the loop lock held and then take m_wakeMutex. If the stream is missing or not ready, the check returns true so that room() can move over to the null output, and if there is truly no room the wait goes on until the same deadline. The deadline is fixed once, at the smaller of the timeout and 250ms, so a missed signal only costs a bounded sleep and repeated stale wakeups can't stretch the wait. An interrupt that arrived before the call leaves m_woken set, so the predicate holds at once and the wait returns. One more thing needs a look: waitForRoom clears m_woken, so a waitDrained running at the same time could lose its news. That is probably fine if only one thread waits, but I should confirm it.

A test should run against a private pulseaudio server and skip when none starts. It fills a mono stream until room() is zero and gives the null sink time to start. Then, several times over, it fills, calls waitForRoom with a 5s timeout, and expects room() to be at least a fifth of bufferMs in frames. A fifth stays under the quarter minreq, which leaves some slack. Finally it fills, interrupts, and checks that waitForRoom with 5s returns within a second.